The text ROM tests check character decoding poorly. The message dialog test uses only three character bytes, and the bad-input test feeds random bytes through a second decoding table kept inside the test. Every character code should be checked in one fixed, readable case.

At present, TheDialogShowsAndStoresEveryFieldOfAMessage gives message 9 just 0x4A, 0x5B and 0xFF, so most of the character table is never shown or stored. BadInputTest.TextRomFiles gets the rest of its coverage from a "random characters" case. That case takes noise seeded with 121, clears the top bit of each byte and sets it on the last one. It then decodes the result with DecodedText, which copies the game's table into the test and maps out-of-range codes to '-'. The inputs are random, and the test keeps its own copy of the table. Random text behind valid pointers is also not really bad input.

I'll drop that case, the noise and the copied table, and give message 9 every code from 0 to 47 in order. Each byte is 2·code+1, so bit 0 is always set and the decoder must ignore it. The largest byte is 95, which stays below 0x80, so only the last byte carries the end-of-record bit. I still need to check what the test expects to be shown for these codes. I also need to check whether writing the message back keeps the stray low bit or drops it, so the expected transcript and output match the editor.